A Node's state cannot be saved or restored. Session saves, presets and the app's settings file all need to store a node tree and load it back, and there is no way to do that today. A node should be able to turn its flagged properties and its children into a stored tree or an XML file, and load them back through each property's to-string, from-string and constrain hooks. Equal nodes must give byte-identical files. A wrong-typed, oversized or malformed preset file must be refused and leave the node as it was. Settings-flagged properties should go to and from a PropertiesFile, honouring the node's ignore list.

Today a Node wraps its juce::ValueTree (mTree) and exposes it through GetNode and GetNodeRef. Its type is described in NodeTypeDB by a NodeDescriptor. Each declared property there has an attribute set (mAttributes), optional to-string, from-string and constrain hooks, and a default. Nothing uses those attributes or hooks to store anything. Each caller would have to walk the raw tree itself, and raw trees carry undeclared properties and values that are not in their stored text form.

The plan is one selection rule used everywhere. The caller names a boolean attribute flag (SavedToSession, SavedToPreset or SavedToSettings), and only declared properties with that flag set take part. I gather them sorted by name rather than in the descriptor's map order, so the output is deterministic and equal nodes write identical files. Writing a value uses the to-string text when the hook exists, otherwise the raw var. Reading goes back through from-string on the text, then constrain. Serialize builds a fresh tree of the node's type and recurses into the children in order.

Deserialize first refuses an unregistered node type and a tree of a different type, logging an error and returning false. In that case it has changed nothing. Otherwise I snapshot everything first: the read-back values, the defaults for missing properties, and the child trees. Only then do I touch mTree. Listeners fire inside every Set, and the source tree may be this node's own, so reading as I go could see half-applied state. Present values go through Set. Missing ones get their default written straight into the tree, with a warning each. Unflagged properties keep their values. Children are all removed and rebuilt, and a child of an unregistered type is skipped with a warning rather than failing the whole load.

For files I don't use juce::File::loadFileAsString or a direct parse. That path reads an unbounded amount and parses before anything is known about the text. Instead I confirm the path is a regular file through std::filesystem and refuse anything over kMaxPresetFileBytes (1 << 20). I read exactly the size seen, then try one more byte, so a file that grew meanwhile is refused. Next comes the check from PresetXmlCheck.h: the text must be plain XML and nested no deeper than kMaxStoredTreeDepth elements. After that I strip a UTF-8 BOM and parse. Every refusal logs the path and a reason. An empty file reads zero bytes and is left to the later checks. Writing refuses an empty File, a directory, or an existing file when overwrite is false, and otherwise hands the XML to writeTo.

The settings pair reuses the same selection with SavedToSettings. Saving skips names on mIgnoreForSettings and logs each skip. Loading only touches keys the PropertiesFile contains and does not consult the ignore list. Both return early on a null file or a missing descriptor. The header needs the declarations, the comments describing this behaviour, and the size constant. The ReadSessionTree.h include probably still needs a look to see whether it is used here.

Tests should cover the following. Properties appear in name order and only when flagged. A round trip through the hooks restores the values. A type mismatch returns false and leaves the node untouched. A missing property falls back to its default. An unregistered child is skipped. Deserializing from the node's own tree works. On the file side: an oversized file, a directory, a deeply nested or non-plain file, and a wrong-typed file are each refused unchanged. A BOM-prefixed file loads, and overwrite=false leaves an existing file alone. For settings: an ignored property is not written, yet it is still loaded when the key exists.